Two jobs that append output record by record each carry their own copy of the same logic: end an unended last line first, keep the file open, flush per record. One copy sits private to a single source file. Both should share one implementation so their behaviour cannot drift apart.

Today `LineAppender` lives privately in one source file, next to the indexed record reader. `RecordAppender`, in another job, repeats the same steps by hand. It checks `LastLineUnended`, opens an `AppendFile`, writes CR LF first if needed, then calls `WriteLine` and `Flush` for each record. It does not track offsets, but otherwise it does the same work. I want to move `LineAppender` into the header that declares `AppendFile`, with out-of-line definitions in its source, and have `RecordAppender` hold one. `RecordAppender` keeps calling `Flush` after every append, so a write failure still belongs to its own record. I document that `Append` throws `EInOutError` and add `<memory>` for the `unique_ptr` member.

The starting offset comes from `FileSize`, which is probably a helper local to the old file. So in the shared source I compute the size with `stat`: a regular file gives its size, anything else gives 0, matching the old clamp to 0 for a missing file. Tests should check three things. An existing file with an unended last line gets CR LF before the first record, and `Append` returns offsets that match the real file positions. `Reset` makes the next append re-read the file. `RecordAppender` output and count stay as before.